Saving a period now writes an events timeline file beside each record file. Many tests count every file the fake file store holds as a record, so those counts break. The tests need a way to look at and count only the saved record files, leaving out the events files beside them.

The shared test fixture exposes the fake form `ui`, and tests check saving by reading `ui.files.files` directly: its size as the record count, and `begin()->second` as the record's text. Once each record gets a companion events file (the recovery test expects a `.events.csv` next to the `.TXT`), every such count doubles and `begin()` may land on the wrong file. I'll add a `records()` helper to the fixture. It filters `ui.files.files` to paths ending in ".TXT" and returns them as a map, so the order and path keys stay as they are. A `record_count()` helper returns its size. This needs the `<map>` header.

Filtering by suffix is simpler than teaching the fake store about file kinds, and it matches the naming the production code uses for records. The check must guard against paths shorter than four characters before comparing. The callers then switch to the helpers: the setpoint tests, the remote tests, the step-program tests and the record tests. The one recovery test that really wants both files now asserts the raw total of 2 and reads the events file explicitly.